The design section currently opens straight into the empty design window, and the order's title sheet is never shown. That leaves no place to see the kitchen's order lines and totals, name and store the order, start a new order, or reopen a stored one. The section should open on the order's title sheet instead. Scene modelling should be reached from there, and leaving the design window should bring the sheet back with the lines rebuilt from the kitchen. Storing, starting a new order and reopening must keep the scene, the lines and the totals consistent. The design-window test should cover this flow.

Today the "fTitle" form is registered as an alias for the design window. Opening the section clears the scene and returns the fDesign form, and the design services report that no title sheet is shown. The design-window test relies on that. Its initTestCase asks for "fTitle" and casts the result to fDesign, and it checks that "fDesign" is the same widget. Once the title sheet becomes a real window, that setup is wrong. The test would get an orders::fTitle and the cast to fDesign would fail.

The new setup opens the section through app::OpenDesignSection and expects an orders::fTitle registered under "fTitle". On a fresh order the line table TDB is hidden and the "Моделирование сцены" check is visible. The kitchen test builds its own room, so I turn off cMakeRoom before calling modelling(). Otherwise the sheet would ask the design window for a room that later steps do not expect. The design window is then fetched with Form("fDesign", false), so the test does not create one itself if the title failed to. I check that the design window is visible and the title is hidden. After that the existing caption and interior-mode checks still hold.

I considered driving the sheet only through TitleSheet and skipping the widgets. The wiring lives in the widget signals, though, so the test has to go through the real windows. That means designRequested for opening the design window and hiddenToTitle for coming back. Ctrl+S on tName needs an active window, so I activate the title and wait with qWaitForWindowActive before sending the key. I check OrderChanged afterwards and attach the collected messages, so a failed store says why.

The new test case runs after the kitchen has been built. Closing the design window should bring the title back with TDB visible and cModelling hidden. Section 1 of the lines should be non-empty and match TDB's row count, ToPay should be positive, and lOpl should show TotalText(ToPay). Then I edit the name and emit textEdited myself, because setText alone does not fire it. I store with Ctrl+S and verify through db::current() that the orders row with that Nr has the new name. I also check that dNum is now visible.

newOrder should leave no live scene objects, hide TDB and reset CurOrderNr to -1. It should leave exactly one line in section 3, the new-order accessory; the demo catalogue now carries accessories and a delivery service, which is probably where it comes from. openOrderNr(nr) must bring back the same count of live head objects and the same LinesText. It must also restore the stored name, show TDB and leave the order unchanged. I hide the title at the end so later tests start cleanly.

Cleanup has to change as well. The title is now a separate top-level window that outlives the design window, so after deleting m_w I also delete the "fTitle" form, if any, before clearing the scene and closing the database. The order of the test cases matters here. The new case depends on the kitchen built earlier and on the design window still being open, so it sits after the tool tests and before the constructor-mode cases. Reopening the stored order should rebuild the scene well enough for the constructor tests that follow, but that still needs a look.